Application names read from desktop entries can contain C1 control characters, such as a terminal's CSI (U+009B), and right-to-left override marks. These probably reach the displayed name unchanged today, so a crafted entry could act on a terminal or reorder the text people read. Such characters should be dropped from the name. The rest of the name stays, and decoding escapes and flattening line breaks keep working as they do now.

The name lookup already follows the preferred languages, lets user entries override system ones, decodes escapes and flattens line breaks, which is how "Notizen   !" comes out. Nothing in the existing test checks control or bidi characters in a name: the user's editor entry is plain "My Editor". Elsewhere the project is settling on one rule for displayed text. Controls, C1 controls such as U+009B, and bidi overrides such as U+202E are dropped, not replaced with U+FFFD. I want desktop entry names to follow the same rule. The best way is probably to run the decoded name through the shared cleaning routine rather than write a second filter here, which would drift from it.

Only the control characters go. Printable text that followed them stays, so a name with "\xC2\x9B" "2J" and an RLO keeps "2J" and ends up as "My 2JEditor". Line breaks still need to become spaces, not vanish, so flattening has to happen before the cleaning or be kept apart from it. The test puts both characters into the user editor entry and expects "My 2JEditor". That also pins down that the user entry still overrides the system one, and that the listed entries are unchanged.